A capture stops by itself once its fixed store fills at 10,000 datagrams, and nothing in the menu lets a user keep going past that limit. A menu option should let the next capture keep more packets than the fixed store holds, so long captures are not cut off.

This file holds the CommandId enum and the kMenu103 table. The options sub-menu lists the checkable toggles, such as "capture IPv&6 too" under kCmdCaptureIpv6 (128), then a separator and "save session pre&ferences". There is no entry that lets a capture keep more than the fixed store, so a user has no way to ask for it. I'm adding kCmdKeepMore with the next free number, 129. Its entry "keep &more" sits right after the IPv6 toggle and before the separator, at depth 1 with the other options. I still need to check that the M accelerator doesn't clash with another item in that sub-menu.

The enum alone does nothing. IsOption has to accept the new id, ApplyStates has to mark it from CaptureState::KeepMore, and ApplyOptionCommand has to flip it the same way CaptureIpv6 is flipped. The store also has to honour the flag. A full store should add a row to the list and update the tray tip, both saying so. The test should pin down several things. A full store ends the capture at 10,000 rows plus that message row, with the matching tip. Choosing the item from the right-click menu sets KeepMore. The next capture then stores all 12,000 datagrams, and the last offset and total stored bytes are exact.